Awaited asynchronous operations across the proxy each name Boost.Asio's completion token directly, either plain or wrapped in as_tuple. Nothing in the project can then adjust how every awaited operation completes without editing each call site. All awaiting code, including the blocking-pool helpers here, should go through one project-owned choice of token, keeping today's behaviour.

In this file three coroutines hand work to the blocking pool through async_on_pool and await it with asio::use_awaitable: remove_quietly, read_whole_file and run_blocking. Other files do the same with timers, channels and stream reads, sometimes through asio::as_tuple(asio::use_awaitable). Because the token is spelled at every site, a project-wide change in how awaiting completes, probably for build cost or consistency, means touching them all. I am moving every site onto tw::use_awaitable, with tw::use_tuple in place of the as_tuple form, from a single header, and including that header here.

The swap has to keep behaviour. read_whole_file relies on a failed pool run throwing into its catch (...), which resets content and so reports a failed read. That only works if tw::use_awaitable still delivers errors as exceptions the way asio::use_awaitable does. So a test should check three things: pool work still runs to completion, an exception from the work still reaches the awaiting coroutine, and a read that fails still yields an empty optional. Sites using the tuple form elsewhere should still get the error code back rather than a throw.